The X desktop that our GUI tests run in still starts Xvfb and openbox with its own hand-written fork-and-exec helper, separate from how the application and the benchmarks now start programs. Tests should start these helper programs the same way the core does, so there is one launch path to trust and maintain. The desktop must still report its display number. It must still end with the test process, so that a crashed test does not leave a server holding a display. Shutdown must reap both programs and release every descriptor it opened.

Today `Start` forks and, in the child, sets `PR_SET_PDEATHSIG` with `prctl`. It points stdin and stderr at /dev/null and stdout at `outputFd` or /dev/null. It clears close-on-exec on an optional `keepFd` and calls `execvp`. The constructor passes the write end of an `O_CLOEXEC` pipe as `keepFd` and gives its number to Xvfb's `-displayfd`. It reads the display line, then closes the read end. `End` sends SIGTERM, calls plain `waitpid`, and closes only `managerOutput_`. After the fork the child builds a `std::vector` and allocates, probably in a process that already has threads running. The core's `StartProgram` avoids that. It is also what the benchmark helpers are moving to, so the desktop should use it too.

`StartProgram` does two things differently. It gives the child only the standard descriptors, so the `keepFd` trick is gone. It has no death-signal option. For the display number, Xvfb can write it to descriptor 1: I pass `-displayfd 1` and make the pipe's write end its stdout. For the death signal, I prepend `setpriv --pdeathsig TERM --` to the argument list, resolving setpriv with `ProgramPath`. setpriv execs into the real program, so the pid I get back still ends up as Xvfb or openbox. The SIGTERM in `End` and anything in `ServerCpuSeconds` that looks at that pid still reach the server itself. I could add a death-signal option to the core's spawn instead, but only tests need this, and the core should not carry it for them.

Once Xvfb's stdout is the pipe, closing the read end after the first line is a trap. If Xvfb writes anything more to stdout, it gets SIGPIPE and dies in the middle of a test. So I keep the read end open as a new `serverOutput_` member, as openbox's output is already kept, and close it in `End` together with `managerOutput_`. I reset all four members to -1. The header needs the new member, initialised to -1. Reaping changes to `WaitForEnd`, which matches how `StartProgram`'s children are meant to be collected and probably handles EINTR.

For edge cases: if setpriv is missing or the start fails, `server_` is -1 or the pipe reaches EOF without a line. Either way `serving` is false, `End` cleans up, and the constructor throws "Xvfb did not start". The error is the same as before. `End` must still cope with members already at -1, because it runs on the failure path and again later.

A test should check four things. A desktop comes up and yields a non-empty display. `End` returns promptly and leaves no Xvfb or openbox process behind. Constructing and ending several desktops in a row leaks no descriptors. Ideally, a child test process that dies without calling `End` does not leave its server running.